When a script creates a node whose type comes from a plug-in that has not been loaded, `createNode` only reports "Unknown object type". That gives no hint about the real cause. The error should suggest that the type's plug-in may not be loaded, and a test should pin this down.

Today `Scene::createNode` looks up the type with `Registry::instance().findType`. If nothing is found, it fails with "Unknown object type: " followed by the type name. For a plug-in node type such as `testAdder`, that text is accurate but unhelpful, because the usual fix is to run `loadPlugin` first. I will append " (is its plug-in loaded?)" to that failure message. Putting it at the single point where the lookup fails covers every caller of node creation. Adding the hint in the command layer would miss other paths. The command layer probably prefixes "createNode: " already, so the hint goes in the failure text and not in a separate message.

The plug-in test already checks that `createNode testAdder` fails before loading. I will also assert the exact error messages captured through `sceneTesting::messages(Message::kError)`. These are the prefixed unknown-type line with the hint, followed by "line 1: createNode failed". Any other tests that match the old unknown-type text probably need a look.